When a message arrives, the status line reads "from <long hex hash>". That is unreadable, and it doesn't match how the conversation list names the same peer. The status should name the sender the way the conversation list does. That means a custom conversation name first, otherwise the directory's display name. A hash is acceptable only when nothing better is known. Names must be shown safely, with no raw control characters reaching the terminal.

Today handle_session_events takes Event_Message_Received and passes event.text straight to set_status. Empty text is the only exception, and it becomes "message received". The session phrases the text as "from " followed by the sender's hex hash, so the user sees a hash. I'll rewrite the text only when it starts with "from " and the remainder parses as a hash via hex_to_hash. Anything else passes through unchanged, so "from nobody" stays as it is. For the label, I look the sender up with conversations_find. If a conversation exists, conversation_label gives the custom name precedence, as in the list. Otherwise I fall back to directory_label, which probably falls back to the hex when the peer is unknown. The result goes through sanitize_display_label, because custom names can contain escape sequences.

The test should pin down these cases:
- A directory-only peer shows "Alice".
- A conversation's custom name "Bobby" overrides the directory name "Bob".
- A custom name containing ESC and BEL shows as "E ]0;x ". The expected string suggests control characters become spaces.
- An unknown hash stays as its hex.
- Non-hash text is unchanged.

The tab is set to Guide, presumably so the status isn't affected by the conversation view.